The section that wires each ladder node type to its builder is long and repetitive. Eight node classes (series block, rung, parallel block, list, contact, coil, jump and function block) each carry a multi-line `Builder` override. All of these do the same thing: create a shared builder of the matching type from the node and the compiler. The repetition hides the one thing that differs, which is the builder type. It also makes adding a new node type tedious and easy to get wrong. I want this section condensed so that each node-to-builder mapping reads at a glance. Behaviour must stay exactly the same.

Today every `Builder` override for the composite and element nodes (`TLadderSeriesBlock`, `TLadderRung`, `TLadderParallelBlock`, `TLadderList`, `TLadderContact`, `TLadderCoil`, `TLadderJump`, `TLadderFunctionBlock`) has the same body. It returns `std::make_shared` of one specific builder class, passing `*this` and the `TLadderCompiler`. Only the builder type changes from one to the next. `TLadderNode` and `TLadderComment` differ: they construct `TVoidBuilder` and `TCommentBuilder` with no arguments and ignore the compiler, so they already fit on one line.

I'll pull the shared expression into a small function template, `builderOf<TBuilder>(node, compiler)`, that returns a `PBuilder`. Each override then becomes a single line naming its builder type. I'm putting the template in an anonymous namespace so it stays internal to this file and doesn't leak into other translation units. A macro that generates whole override definitions is another option, but it would hide the signatures from readers and tools and gains little over eight one-liners. Changing the base class, for example with CRTP or a registry, would mean touching the headers and the class hierarchy just to save a few lines. That's far more than this cleanup needs.

The template deduces `TNode` from `*this`, so each builder still gets a const reference of the exact derived type, just as before. The `make_shared<TBuilder>` result converts to `PBuilder` as before, since `PBuilder` is presumably a shared pointer to a common builder base. The return type is `PBuilder` rather than a concrete shared pointer, so every call site keeps the same type. Each builder class must still have a constructor taking its node type and a `TLadderCompiler&`. The existing code already requires that, so nothing changes there. I'm shortening the parameter name to `c` so each line stays compact. `TLadderNode` and `TLadderComment` stay as they are.

No other file should need changes, because the declarations keep the same signatures. The existing compilation tests are the right check: compiling a ladder that contains every node kind should produce identical output. Beyond that, the only concern is that it builds cleanly and that each node still maps to the same builder as before. A quick look that no line pairs a node with the wrong builder type is worth doing, since copy-paste slips are the main risk in this kind of edit.